We have no visual record of how the four-player results window and its printed reports actually look. The existing print tests only check text content against the virtual PDF printer, so a layout regression in the match sheet, the group-of-four sheet or the homologation report, or in the window itself after loading a saved result, goes unnoticed. I want an opt-in way to dump PNG snapshots of the window and of the first page of each of those three reports into a directory I choose, so they can be reviewed or compared by eye. The run must not change when that directory is not configured.

The QuatreImpressions fixture already knows how to build a reference session, feed a file name through the fake `dialogs().files` queue, click `Bt_load_resultat`, and run a print command through `imprimer`, which returns the text that was produced. `PrintedOnTheVirtualPdfPrinter` stops at comparing fields of those lines. After printing, `frReport1` still holds the prepared pages in `EMFPages()`, and each entry carries a `PrinterGeometry`. So I can render page 0 myself without a real printer by drawing it onto a `QImage` through `platform::QPainterCanvas`. That is cleaner than scraping a PDF file or shelling out to a converter, and it goes through the same draw path the preview uses.

I gate the test on the `VORN_SHOTS_DIR` environment variable and call `GTEST_SKIP` when it is empty, so a normal run is unaffected. Before the session I set the report measurer to null with `setMeasurer(nullptr)`. That way text is measured by the real painter and not by whatever stub the other tests install, because these images should look like the real output. I grow the window to at least its `sizeHint` and let the event loop settle before calling `grab()`. Otherwise the screenshot may be cramped or half laid out. The three buttons, `BtEditFMatch`, `BtEditionGroupe` and `Bt_Edition_Resultat`, go in a small table paired with output names so the loop stays short.

There is one edge case. `PrinterGeometry` may report a zero `Pgw` if no printer geometry was recorded, so I fall back to a fixed 758×1071 size. I also render at twice that resolution so the text stays readable. The canvas sits in its own scope so the painter ends before `save`. The test asserts only that printing produced something and that each PNG was written, with the report name attached to each report failure. It does not judge pixels, because the images are for human review.